On Linux, `kitupdater-cli --port COM5 version` should not be taken as a port. It should fail as a usage error, exit status 2, and tell the user that 'COM5' is neither a port number nor a device path. Users who bring Windows habits then learn what the command expects.

I am adding one usage row to the exit-status test table in CliTest::exitStatus_data. It covers a Windows-style name passed to `--port` on Linux. The neighbouring rows only check for a short fragment such as "speed" or "port". This row checks the whole line, "kitupdater-cli: 'COM5' is neither a port number nor a device path", so the wording itself is pinned. The row runs `version` with no stored mapping and no file. It expects exit code 2, no frames and empty stdout. That shows the bad name is rejected before any kit is contacted.

The port parser probably needs a look to make sure it treats anything that is neither digits nor an absolute path as a usage error. It should not silently look the name up or open it. The `map` subcommand gets a matching row with its own "DEVICE is a device path" message, and I should keep the two wordings consistent.